Placing a tool point along an arc segment in the result check uses a hand-written approximate angle, accurate only to about 1e-10 radians. A point lying exactly at an arc's start or end can therefore be judged just off the arc, or compared against the wrong end. We want angles along an arc to be exact and to agree with however each segment's start angle is computed. The check must not get slower on long programs. Checking large files spends time on per-point arithmetic and on memory churn in its queues of pending entries and source segments, and that cost should come down.

Today `Locate` takes the angle of the point about the arc centre from a local `Atan2`. That helper is a truncated odd series with a pi/4 range shift, and it trades exactness for speed. It subtracts `s.start`, flips the sign for clockwise arcs, and folds the result into [0, 2pi) with `std::fmod` plus a single add. The result then goes into `along <= s.sweep && along >= tMin * s.sweep`. Those comparisons sit right on the arc ends, so an error of 1e-10 matters. A point sitting exactly on an endpoint should reproduce the start angle bit for bit, and the approximation cannot promise that. I will switch to `std::atan2`. `s.start` is probably computed with it too, though that still needs a look. With the same function on both sides, equal points give equal angles. Once the helper is gone, `<iterator>` (used only for `std::size`) can go as well.

To win back speed I will drop the `fmod` division. `std::atan2` returns a value in [-pi, pi]. If `s.start` lies in that same range, the difference, with or without the clockwise sign flip, stays within about a turn and a half either way. Two conditional additions of 2pi and one conditional subtraction then bring it into [0, 2pi). The order matters. The additions come first, so a tiny negative value that rounds up to exactly 2pi after one addition is caught by the `>= 2 * kPi` check and becomes 0. That keeps the full-circle rule intact, where the start is also the end. The range assumption on `s.start` is what makes this valid, so I need to confirm it wherever segments are built.

The queues of pending entries and segments currently live in `std::deque`s, which keep asking for memory. In the header I will replace them with a vector-backed first-in, first-out container that reuses its room. Callers use only push_back, pop_front, front, empty, size, indexing and iteration, and the container has to keep all of those working. Tests should cover a point exactly at an arc's start and end, for both directions, arcs whose angle crosses ±pi, a full circle, and long runs of segments pushed and popped past the compaction threshold.